The test suites contain many cases that only check that library functions reject null or already-set handles with ERROR_PARAMETER, plus a few small one-off checks. They add upkeep but guard little real behaviour. The file tests should be trimmed down to behavioural cases, keeping the suite focused and still passing.

The file tests end with StandardHandlesAndArgumentChecks. It asks KXFileFileno for the descriptors behind KXFileStdin, KXFileStdout and KXFileStderr and expects 0, 1 and 2. The rest of the case feeds null pointers or a null handle to KXFileFileno, KXFileClose, KXFileWrite, KXFileRead and KXFilePrintf and expects ERROR_PARAMETER each time. The same kind of null-argument case is being dropped from the list, hash, thread, socket, server, log and memory-manager tests. I am handling the file suite the same way and deleting the whole case rather than keeping part of it. The tests before it, which cover reading lines, carriage returns and splitting long lines, stay untouched.

Deleting the whole case also drops the only check shown here that the standard handles map to descriptors 0, 1 and 2. I accept that, because it is a thin wrapper over the platform. The closing of the anonymous namespace has to stay in place. Any include or helper that only this case used probably becomes dead and needs a look. Afterwards the remaining file tests should build and pass unchanged.